When the program is ended by SIGTERM (or a similar termination signal) in the middle of a burn, it dies abruptly. The burn is not aborted cleanly, and the exit status does not say what happened. Also, when a write goes past the process's file-size limit (for example after a shell's "ulimit -f"), SIGXFSZ kills the program instead of the burn failing and being reported. What is wanted: a termination signal should act like Abort, leave the medium untouched, say why the run stopped, and end with the aborted status. Going over the file-size limit should show up as a failed burn.

Right now CBurnApp::Run builds the QApplication and the dialog, runs DoModal, and returns either StartupFailed or whatever ExitStatus the command-line run reports. Nothing catches signals. SIGTERM therefore kills the process with its default action, and SIGXFSZ does the same as soon as a write passes RLIMIT_FSIZE. The tests I want say that SIGTERM mid-burn ends with runexit::BurnAborted, a message built from text 921 naming SIGTERM, and an unchanged medium snapshot. They also say that a 2 MiB file-size limit, with SIGXFSZ reset to its default action, ends with BurnFailed.

SIGXFSZ has to be ignored at the very start of Run, before Qt or the burn create any threads, so that every thread inherits that disposition and the write simply fails. Termination signals go through an object that emits received, and I connect that to CBurnDlg::OnTerminationSignal so the dialog can abort the way the Abort button does. That object must be built before the dialog and outlive it, because a signal can still arrive while the window is closing and waiting for a job. After DoModal returns I call CommandLine().Stop(). A window closed after a signal may not have waited for the run's thread, and ExitStatus is only final once that thread has ended. There is one edge case: the signal can arrive so late that the run still reports Success. In that case RunEndedBySignal should turn the result into BurnAborted, while any real failure status is kept as it is.